A parameter set made while a voice is loading can go wrong in two ways. Reloading the current voice and then failing for lack of memory puts back the values the voice had before the load, so a set that returned OK during the build is silently lost. And just after a new voice's chain reaches the audio thread, parameter sets can still land on the voice being replaced, so the voice being heard and the voice being written differ. A set that returns OK must always reach the voice that is actually playing. Tests should be able to interrupt a load at exact points to prove this.

Today vcmdLoadVoice runs under the control mutex. It copies the target voice's live slots into a local kept array, writes the defaults into those slots, points e.voice at the new voice and calls rebuildCurrent. If that fails it restores e.voice and writes kept back into the slots. Only after a successful rebuild does it store the voice in liveVoice, which is what the lock-free vcmdSetParameter reads. Setters never wait, and that is intentional, since a host may automate parameters from its audio thread.

That ordering opens two windows. When the current voice is reloaded and the build runs out of memory, any set made during the build has already written a slot that the failure path then overwrites with kept. The caller got VCMD_OK, but the value is gone. When a different voice is loaded, rebuildCurrent posts the chain before liveVoice moves. So once the audio thread has taken the new chain, a set still reaches the old voice's slots until the store happens. The fix belongs in the engine. Build the new chain from the voice's default values while it follows its live slots. Reset the slots and publish liveVoice only after the build succeeds, and post the chain after that. A failed build then touches nothing, and publishing before posting closes the gap between the voice heard and the voice written. I also need a generation counter, with setters counted by parity. A setter that loads voice A, stalls across a switch to B and a switch back to A could otherwise write A after its slots were reset. The switch waits on the control thread for setters from the old generation, and a setter that sees the generation move retries on the new voice. vcmdLoadVoice and vcmdSetParameter become thin callers of the new engine functions, and the header comment explaining liveVoice needs rewriting.

None of this can be tested by timing, so this file needs a way to stop a load at an exact point. It already replaces operator new and delete for counting, so I can hang a probe on them. The probe sees each allocation after the block is taken, and answering true frees the block and throws bad_alloc. It sees each release before the block goes back. Because operator new[] forwards to operator new, array allocations are covered too. A reentrancy flag keeps the probe from probing itself, which matters because a callback may allocate, for example the static buffer it processes. Null releases are skipped, as the counting already does.

The test relies on ordering facts that probably hold but still need checking. The first allocation of a load is the new chain, and a reload that fails at the third allocation returns VCMD_ERR_OUT_OF_MEMORY. Loading Chipmunk after Deep Voice frees Deep Voice's chain, which is still in the mailbox, after Chipmunk's chain is posted. The test records the first block so it can watch for that release.

Three scenarios pin the behaviour down. First, with Formant at 1, reload Chipmunk, set Formant to 2 at allocation 2 and fail allocation 3. The load reports out of memory, and Formant reads 2, not 1. Second, while Deep Voice builds, a set of -5 returns OK and reads back -5 on the old voice, and Deep Voice afterwards reads its default of -2. Third, reload Chipmunk. When Deep Voice's chain is released, process a block so the audio thread takes Chipmunk, then set Formant to 5. The test asserts that the release was reached and that Chipmunk reads 5.

The probe must be cleared in its destructor so that later tests and the counting stay unaffected. Because the counters and the probe are separate, existing allocation counts should not move.